A coloured bar and a duplicate of it share the colour's art folder. If the duplicate is resized and sent behind the original, and the folder later goes missing, opening the configuration redraws the art at the duplicate's size rather than the size of the bar it was made for. The rebuilt art should match what the original bar drew, byte for byte, and the folder should be repaired only once.

On open, the configuration repairs a coloured bar whose folder has gone missing by drawing its art again and counts this in barRepairCount. When two bars point at the same folder, the repair probably takes the first bar in page order that references it and uses that bar's dimensions. After a ReorderMaskCommand moves the duplicate to index 0, masks[0] holds the folder with w at half the original width. The picture then comes out at the wrong size and no longer matches the art the original bar drew. Picking "the first bar" is the flaw. Position in the stack says nothing about which bar the folder was made for, so reordering alone changes the result.

I want the repair to key on the folder and rebuild it once, at the size of the bar that created it. That probably means storing or working out which bar made the folder, instead of trusting order or the largest or smallest size. Any check that skips a folder already rebuilt in the same pass still needs a look, so the shared folder is not drawn twice. The test colours a bar, duplicates it, halves the copy's width, and sends it to back. It checks that index 0 now owns the folder, then saves, deletes the folder and reloads. It should then find exactly one repair and a mask.png identical to the saved bytes.